The aperture analysis plot call still passes the plotting routine two raw pointers and a separate point count, so nothing ties the count to the arrays it describes. The routine now wants a bounded view of each series. Update this caller so the aperture plot builds and draws as before.

Before asking " Plot? ", apertureAnalysis converts each density to decibels relative to figures.maximum. It then calls plots.RCPLT with work.rho.data(), work.dens.data() and work.N. The plotting interface probably now takes spans instead of pointer-plus-count, and the test harness is also being moved to build PlotDialogue from a records::DialogueIo. So this call site no longer fits.

I convert work.N to size_t once and wrap both arrays in std::span of that length. That means adding the <span> include. The count stays exactly what it was, so the plot shows the same points. I don't use the whole backing container, because rho and dens may be sized larger than N and only the first N entries hold this run's data. If work.N could ever be negative the cast would wrap, so that assumption needs a look. A test should run a session that answers yes to plotting and check that the plot output still holds exactly N points.